Recompressing a large image currently needs a lot of memory. The full decoded pixels stay alive while the JPEG encoder computes its optimised tables, and computing those tables keeps every coefficient of the image. We want large images recompressed without holding the pixels and all the coefficients in memory at once.

In recompress_samples, the decoded image passes to encode_jpeg by const reference. The caller's RasterImage therefore lives until the function returns, even after the encoder no longer needs it. The encoder is changing to take the image by value. For images above a pixel threshold it encodes once with the standard tables, lets the pixels go, and then transcodes losslessly with optimised tables. That only saves memory if the caller hands the pixels over rather than keeping its own copy. I will move the image into encode_jpeg. Passing a copy or keeping the reference would leave the peak memory use the same.

Because image is moved-from after that call, width, height and gray_jpeg (channels <= 2) have to be read from it first. So those assignments go before the encode. The "not smaller" check against stored_size and the error paths behave the same as now. A test should cover an image big enough to take the two-pass route and check that it still decodes to the same pixels with baseline output. The encoder tests are gaining a large case for this.